Several paint routines draw under a narrowed clip and then try to put the canvas back afterwards. If a drawing call throws, the device context is left clipped. Its Pen, Brush and Font objects can also stay changed, because SaveDC and RestoreDC do not cover them.

In the markup status bar's progress drawing, the brush style is reset by hand. Painting should always leave the canvas exactly as it found it, errors included.

Right now TMarkupStatusBar::DrawProgress calls SaveDC, intersects the clip, switches the brush to bsClear for TextOut, and then sets bsSolid by hand before RestoreDC. RestoreDC restores only the device context's own state, not the canvas's Pen, Brush and Font objects. That is why the brush style has to be undone manually. Nothing runs if TextOut throws. The same SaveDC/RestoreDC pattern appears in the date-time picker, the markup tile drawing, the edit, the status bar control and the grid's DrawCell. In DrawCell an overridden DrawGridCell can throw.

I'll use a scoped guard in each of these places. It saves and restores both the DC state and the canvas objects, and it unwinds on exceptions. The guard needs friend access to TCanvas, and the TCanvas header comment should say what SaveDC covers and what the guard covers. With the guard in place, the manual bsSolid reset can go. In the date-time picker, the guard sits in its own block so the drop button still paints after the clip is restored.

A test should use a grid whose DrawGridCell narrows the clip, moves the viewport origin, and changes the pen, brush and font, then throws. It should check that clip, origin and the three objects all come back.